A change this program keeps because another running copy held the settings file can silently lose to that copy. Once the other copy writes a key this copy also changed, this copy's reads switch to the other value at once, before this copy has written anything, and nobody is told that a setting did not stick. The rule we want is plain: of two copies that change a key, the one that writes first keeps it. This copy should read its own changes until its write decides, and then tell the user once which settings gave way and what they had asked for.

Today a kept change remembers, in `found`, what the file held for each key it touches when it was refused. `apply(change, ls, file)` always checks those keys against `file`, and `applyKept(ls)` runs for reads from `lines()` as well as for writes. So the yield check also runs on every read. When another copy writes one of our keys, our next read already gives that copy's value, while our kept change still sits in `pending_`. Nothing records which keys gave way, and the header says a kept change yields to a "later" change. That wording is misleading: what matters is which copy wrote first, not which copy made its change first.

I want to split reading from writing. `apply` will take `file` as a pointer. With no file, the kept change applies as is; with a file, it yields against it. It will also take an optional vector that collects the keys the change gave up. `applyKept(ls, yields)` passes null for a read, so reads give our own kept values, and passes a vector of `Yield` for a write. `Yield` carries section, key, and `asked`, which is empty when our change asked for the key to go. A new `setYieldHandler` sits beside the refusal handler. `tellYields` calls it once per write, after the file is written, so that a read from then on matches what the handler was told. `writePending()` at the close takes the same path.

I could have reported at read time, but reads are const and frequent, and the same loss would be told over and over. Keeping the yield check on reads while adding a notice would still leave values flipping under the user before anything was decided. The write is the one place where the outcome is settled, so it is where the user hears about it.

Several edge cases need care. A `writeStrings` change yields as a whole, so every key in it is reported, which keeps a set's name from pairing with another copy's numbers. A `deleteKey` reports its key with an empty `asked`. An erased section yields key by key: only keys another copy changed or added stay, and the rest go. A key that another copy changed and then changed back holds its remembered value, so our change is written and nothing is reported. Each key is reported at most once, in the order of the changes, and only if our last change of it gave way and the file now holds something other than what that change asked. If the other copy wrote the same value, nothing is lost and nothing is told.

The `lines()` call in the source becomes `applyKept(ls, nullptr)`. The UI has to show the news: the main window's refusal message probably needs to fold in the yielded keys, and its "something waiting to be told" test must cover yields as well as refusals. How that text is worded still needs a look on that side.

The tests should pin down this behaviour. In the lock-held case, after the other copy writes `Param20=0`, our read still gives true; after our write or `writePending()`, the file keeps `Param20=0` and our read gives false. The yield test should check the exact list of `Yield` entries handed over in one call, with nothing reported for equal values or for keys changed and changed back, and with grouped keys reported together.